When a user cancels an export and at once starts a new one, the new export's progress view stops getting updates: the first run's end clears whatever progress view is set, including the one just set for the second run. Each run should let go only of its own view. Separately, starting a recording without an engine should not leave the recorder stuck in the recording state.

Today RunEncoding calls SetProgressUpdater(nullptr) once encoding ends. A caller that cancels, then sets a fresh progress updater and calls ProcessVideoInBackground while the first run is still ending, loses that new view when the first run finishes. My fix is to copy progressUpdater into a local weak_ptr under progressUpdaterLock when the run starts. At the end, under the same lock, I reset progressUpdater only if it still has the same owner, which I test with owner_before both ways. I compare owners rather than calling lock(), because the view may already have expired, and I still want to drop a stale pointer that belongs to this run. The test should cancel, set a new ProgressLog, re-request, and check that the log gets the second run's full sequence of values.

In Start, Engine::Required() runs after recording.exchange(true). If it fails, probably by throwing, recording stays true and every later Start returns early. So I fetch the engine before the exchange.